Today a reopened saved calibration run comes back fully editable. More points and readings can be added to it, so a record that has been closed and reported on can silently change. A reopened run should be a closed, read-only record. Its report can still be made again, and if more work is needed it is carried on as a new run. The lab's standing details should also be kept once in the user's configuration, editable, and copied into every new run, instead of being retyped each time. The form also needs places for a certificate number, the environment and the chamber used.

At present the page's openRun is documented as bringing back a run's points and readings "ready for a report or more points". Nothing marks that state as different from a live run. Start point, take now and the taken-readings table all stay usable, and readingEdited lets saved values be overwritten. For a calibration record that defeats the point of keeping it. I want a single m_locked flag, exposed through locked(), that openRun sets. setRunControls and the table edit handler can then key off it. I prefer a flag over tearing down and rebuilding the widgets per mode. The form stays the same, only inert, and makeReport keeps working from m_run.

Rather than unlocking in place, ContinueRunClick starts a new run seeded from the locked one. To make that share code with the normal start, I want a private startRun(Run) that both StartRunClick and the continue path call. The instrument table is filled in two places as well (from the form and from a reopened run), so addInstrumentRow gets pulled out. windowInterrupted collects what happens when a point's averaging window is cut short, because locking and continuing add more ways for that to happen.

The lab profile lives in the user's configuration as lab-profile.json, and labProfilePath() computes that location. It is probably under QStandardPaths, which the other file now includes. The page holds it in m_profile and copies it into each run started. setLabProfile returns false and shows the error box when the file cannot be written. A profile that exists but cannot be read must not block the page. I keep the reason in m_profileProblem and let showProfile tell the user, and the LabProfileClick button opens the editor. The new certificate-number and environment fields and the chamber combo feed runFromForm. The chamber probably ties into the chamber homogeneity and stability terms the report now lists.

The edge cases are a profile file that is missing versus corrupt, a failed write, and reopening a run whose file is damaged. Continuing must not modify the original file. Tests should pin that after openRun locked() is true and point controls are disabled, that edits to the taken table are ignored, and that makeReport still produces both files. They should also cover that continuing yields an unlocked run saved to a different path, and that the profile round-trips through setLabProfile and lands in a new run.